The command-line trace tool and the library's trace call each set up their own world, trace writer and script run, and they have already drifted apart in how they treat `png`/`trail` lines and how they detect a failed write. Both should produce the same trace from the same script, through one shared path.

Today `main` starts a `ScriptWorld`, points it at the `CheckedOutput`, attaches a `TraceWriter` as an observer, and runs `RunScript`, skipping `png` and `trail` because their pictures belong to the native runner. It then tests only `trace.Flush()`. `RunToTrace` repeats the same setup, but it hands every command to `RunCommand`, including `png` and `trail`, and it tests both `Flush()` and `out.Failed()`. I am moving the setup into a `TraceScript` helper next to `RunCommand`, so each caller only makes its output and `ScriptCheck` and then reads the result.

Inside the helper, the flush result stays in `out`. So `main` checks `out.Failed()` before the script error, and it no longer needs the `TraceWriter` include. I still need to confirm that a failed `Flush` always marks `out` as failed. A test should run a script containing `png` and `trail` lines through both the tool and the library and check that the traces match. It should also check that a write failure is reported ahead of a script error.